The app model has grown into one class that carries everything: the settings, other apps' things, focus mode and its window hand-off, notes, clipboard and lists. All of their properties, signals and operations sit on a single wide surface. Views such as the focus view reach straight into that surface for unrelated concerns, so it is hard to see what each part owns or to work on one area in isolation. The model should be split into parts with clear ownership, and the focus view should keep working exactly as it does today, with the same header, pin, source menu and keys.

Today the focus view talks to AppModel for everything. It calls exitFocusMode on a double-click and from the expand button. It toggles floats through setFloats/floats and picks the source with setFocusSource. It reads focusSource, todayFromOthers and selectedExternal. In the constructor it connects a list of AppModel member signals: focusSourceChanged, todayChanged and plannerChanged go to followPlace, familyThingsChanged and tickedExternalChanged go to syncHeader, and floatsChanged goes to syncPin. Each of these works only because AppModel declares all of them itself.

The model is being split. The settings move to a PlannerSettings object, other apps' things to OtherApps, and focus mode with its window hand-off to FocusMode. Notes, clipboard and lists get their own classes too. Each one is reached through an accessor that returns a reference held by the model's private state. The old members such as setMainWindow are leaving AppModel, so this view won't compile until every call goes through the right part. I'm not changing behaviour here, only where each call lands.

The translation is mostly mechanical. exitFocusMode and setFocusSource/focusSource go through model_.focusMode(). setFloats and floats go through model_.settings(). todayFromOthers and selectedExternal go through model_.otherApps(). I could keep forwarding wrappers on AppModel so call sites stay the same. That would undo the point of the split and leave two names for one thing, so I call the parts directly. The header comment on the model says the parts are meant to be reached through accessors.

The signal wiring needs the most care. The old loops over member-function pointers relied on every signal having the type AppModel::*. focusSourceChanged now belongs to FocusMode, so it can't sit in the same initializer list as todayChanged and plannerChanged. It gets its own connect on &model_.focusMode(), while the other two stay in the AppModel loop. familyThingsChanged and tickedExternalChanged both move to OtherApps, so that loop can stay a loop, but it iterates OtherApps member pointers and connects on &model_.otherApps(). floatsChanged connects on &model_.settings(). The sender objects live as long as the model, which the view already holds by reference, so the lifetimes don't change. editingChanged stays on AppModel, and focusPlace and today are still model calls.

The new headers focusmode.h, otherapps.h and plannersettings.h have to be included, because the view now names these types and their signals. Other views such as the menu commands need the same treatment, and probably the main window's setup around setMainWindow as well. I also need to check that each part really emits its signal where the old model did. A signal that is declared but never emitted from the new object would leave the header or pin stale without any compile error.

A test should pin down the wiring rather than the calls. Changing the focus source through focusMode() should update the header title. Changes to other apps' family things or ticked state should refresh the counts. Toggling floats through settings() should flip the pin's tooltip and accessible name. Double-clicking and the expand button should leave focus mode. With nothing selected and no external selection, Up or Down should still select the first row.